Today, installing a printer with drvhost makes the root's driver files hard links to the files they came from whenever both lie on one file system. Editing a file in one root, such as its model file, then silently changes the sample folder and every other root installed from it. A root should own its files. By default, install should give each root its own copies. The tests, which install many roots from one build, should still be able to ask for links so they save space.

The install command's PlaceDriverFile removes any existing target, then tries a hard link to the canonical source and falls back to a copy. So on a single file system, linking is what always happens. That was chosen because driver files are large and the tests replace rather than edit them. For anyone else, though, a root linked to its source is a trap: an in-place edit reaches the source and every other root. I am making copying the default. Linking happens only when the environment variable KOVA_INSTALL_LINKS_DRIVER_FILES is "1", checked in install. Since this is test-only tuning, an environment setting fits better than a user-facing flag.

In the shared test header, I name that variable as kLinkDriverFiles, so tests refer to it by one name. HostTest::SetUp sets it with setenv, so every existing test keeps the links it relies on. The test that checks that a driver file is linked now says that the tests ask for links. ReplaceFile's comment now says links happen "in the tests". ReplaceFile still removes the target before copying, since writing through a link would change the original.

To test the default, a run must drop the variable. I give Host an optional prefix that goes before the command in the shell line, such as "env -u NAME". The same prefix lets other tests wrap drvhost, for example in an unshare-based small file system. A new test should install from a copied sample folder without the setting. It should check that every regular driver file has a link count of 1, and that appending to the root's model file leaves the sample's model unchanged.